A system can now be written as a script (Lua) instead of as bets. The script places its own stakes, so it needs a player of its own. Today the baseline, meaning many seeded random runs played in parallel and summarised, can only be computed for a compiled bet system, because every run goes through the kernel. A script system therefore gets no baseline at all. I want the same baseline for a script system, with the same runs, threads, cancellation and summary, so that script systems can be compared against bet systems on the same footing.

Right now, `share` splits the items over a thread pool. Each worker builds its own `Kernel` from the `Compiled` it was handed and passes that kernel by reference to `work`. Both paths of the compiled `baseline` use this: the LaneTable path, which ignores the kernel, and the per-run path, which calls `playRun(kernel, …)`. After that, the saldos and done flags go through `summary`. A script system has nothing to compile; it is played by something like the Lua player. So the only thing tying baseline to a compiled system is that `share` insists on building a kernel.

I could write a second thread pool for scripts, but that would duplicate the item counter, the defaulting of `threads` to hardware concurrency and its clamping to the item count, and the join logic. Instead, I'll let `share` take a null `compiled`. The worker holds a `std::optional<Kernel>`, emplaces it only when `compiled` is set, and hands `work` a `Kernel*` that is null otherwise. The two existing callers switch their lambdas to take a pointer. The per-run path dereferences it, which is fine because it always passes a real `compiled`.

The new overload takes a `RunPlay` callable, `Amount(uint64_t run)`, and calls `share` with `nullptr`. It fills `saldos[run]` and sets `done[run]` only if no cancel arrived, following exactly the same pattern as the kernel path, so that `summary` treats a cancelled run the same way. The callable is responsible for building its own player per run and is expected to use `playRandomRun`. That helper draws spins a block at a time from `Random(job.seed, job.file, run)`, so the same run index gives the same permanence as for bet systems. It stops on cancel or once a script reports `failed()`. This overload has no progress parameter; the callable can report progress itself through `playRandomRun`. Thread safety of the callable is up to the caller: each invocation must build its own state.

Edge cases: if `job.runs` is zero, `share` still clamps `threads` to at least one, and no work runs. If a cancel arrives mid-run, that run is left not done. Tests should check three things. First, with a fixed seed, the script baseline is deterministic regardless of thread count. Second, a script that mimics a flat bet gives the same summary as the equivalent bet system. Third, a pre-set cancel gives a summary with no runs done. The existing compiled baselines should come out unchanged.